The PDF export chooses its paper from the system locale's measurement system, so Letter appears only where inches are used. That gives the wrong paper to Canadians, Mexicans and others who print on Letter with metric measurement. It also ignores LC_PAPER, the variable people set for exactly this. Export should take its paper from the locale for paper, using LC_ALL, then LC_PAPER, then LANG. It should give Letter in the territories that print on it and A4 elsewhere.

Today PuzzleWriter calls PaperForLocale(QLocale::system()), and the header says Letter goes where the locale measures in inches. Measurement and paper are separate locale categories (LC_MEASUREMENT and LC_PAPER, glibc extensions rather than POSIX ones). QLocale::system() probably has no notion of LC_PAPER, so someone with LANG=en_GB and LC_PAPER=en_CA gets A4. Someone with only LC_MEASUREMENT=en_US would get Letter for the wrong reason. I will add PaperLocale(), which reads LC_ALL, else LC_PAPER, else LANG, skipping unset or empty ones and falling back to C. PaperForLocale will then map by territory: the US, Canada, Mexico, a few more in the Americas, and the Philippines. Using measurementSystem() is the shortcut the code invites, and it is exactly what fails here. The export command's help text must say the same.

While I am in this header, I will move the clue-flow placement out of ClueLayout::Place into a free PlaceClueBlocks with a public CluePlacement struct, so it can be tested on plain heights. Its behaviour stays the same: a block that would overflow starts the next column unless it is at the top, and a heading counts its first block's height. Tests should pin C→A4, en_US→Letter, LC_PAPER=en_CA over LANG=en_GB→Letter, and LC_MEASUREMENT=en_US alone→A4.